The `plcburn list` test on the bundled conveyor example only checks that the output ends with "END  ". Because of that, a listing with wrong lines in the middle, or one that also prints to stderr, still passes. The test should catch any difference from the exact text the listing window shows, byte for byte.

Today the ListsTheBundledExample test runs `plcburn list` on examples/conveyor.wpg and checks two things: the exit code is 0 and stdout ends with "END  ". That suffix check says almost nothing about the listing. The listing code is being reworked so that the text and the line/name places come from one walk. The progfile tests already compare listProgram's text with buildListing's text. Because of that rework, I want the CLI end pinned to a known-good result as well.

I'll put the expected output next to the example as conveyor.listing and compare stdout against it with wpgtest::readText. I prefer a full-text comparison over adding more suffix or substring checks, because it catches any drift, including CRLF line endings and trailing blanks. I'll also require stderr to be empty, so that warnings or diagnostics printed during listing show up as failures. Two things still need checking: that the expected file is stored without line-ending conversion, and that readText reads it in binary mode, otherwise the CRLFs won't match. I'll build the examples path once and reuse it for both files.